The send tool's unreachable-printer expectations are spelled out as a hand-written table inside the C++ test. The render tool's "input is a directory" failure sits in a separate test of its own. Nothing checks that a Bluetooth target whose query repeats a key is parsed pair by pair rather than folding later pairs into an earlier value. I want these failure cases kept as readable data cases, like the refused command lines already are. I also want a check that such a Bluetooth target is accepted and then fails at delivery with exit status 3.

Today `UnreachablePrinters` builds rows of a target and the exact error line. It runs `send - --to <target>` with the small picture label in `kLabel` on stdin, and expects status 3, that exact stderr and empty stdout. The rows are a refused TCP port, a missing serial device and `serial:/dev/null`, and each message carries "accepted 0 of 127 bytes" plus the system's reason. `UnreadableInputIsNamed` in the render tests separately expects status 2 and "Is a directory" for a temporary directory. All of these are command-line-in, exact-output-out checks. That is what `CheckCases` already does for `rejected-commands.txt`, so I move them into a case file of the same kind and assert its count. Five cases are expected: the three send targets, the unreadable input, and probably one more. How a case file names an unreadable path that is stable across machines still needs a look.

The Bluetooth target cannot go into that file. Its failure reason depends on whether the kernel offers Bluetooth sockets: without them the socket call itself is refused, and with them it waits on a device that is not there. So in C++ I only pin status 3 for `bt:00:11:22:33:44:55?channel=1&channel=1&channel=1`. Reaching status 3 rather than a usage refusal shows the target was accepted, which means the repeated pairs were read separately. The exact message for the refused-socket case is checked at the delivery level instead, and only when the probe socket fails.

Once the table is gone, `kLabel` has no remaining use, so it goes. The Bluetooth run needs a label on stdin, and I build it with a picture-label helper rather than the old constant.